The update wizard now has three more outcomes to report: a release signature that cannot be read, a signature that does not verify, and a release older than the one already installed. Each needs its own numbered result code with a readable name, so that logs and other modules can tell them apart. The result-code tests must then cover these codes and still catch any gaps or stray entries.

The result-code table is built from the X-macro list in the header, and the UPDATEWIZARD group there currently ends at 5011 with UPDATEWIZARD_WIZARD_FILEHASH_MISMATCH. I am adding 5012, 5013 and 5014 to that list directly after 5011. The test's kGroups table gives each group a base, a count, and the names of its first and last codes. EveryGroupNamesItsBaseAndExactlyItsCodes checks that every code in the range has a name and that the code just before the group has none. It also checks the total number of names.

The three new codes are wizard outcomes, so they belong in the 5000 group rather than a new block. Placing them right after 5011 keeps the range contiguous, which the per-group check requires. The 5000 entry therefore goes from 12 codes to 15, its last name becomes UPDATEWIZARD_OLDER_RELEASE, and the expected total goes from 107 to 110. That check also makes sure 4999 stays unnamed. I leave the 9000 group as it is.

NamesTheCodesOtherModulesReport is where I pin the exact spelling of each value that other modules rely on. I add the three new pairs there. That way a renamed or renumbered code fails the test, not just a change in the count.